The Windows test programs each carry their own copies of helpers for UTF-8 paths. These include turning UTF-8 text into a std::filesystem path, reading a whole file by UTF-8 path, writing small files, and putting a generated game into a non-ASCII folder. The copies drift apart. One shared set of helpers is wanted instead, so that every test handles non-ASCII paths the same way.

Right now the Windows-only helper header defines on_disk, which builds a std::filesystem path from UTF-8 text through char8_t, because narrow strings are not UTF-8 on Windows. Next to it is utf8_of, which goes the other way. The viewer tests and the relyst tool tests both use on_disk. Each also defines its own game_in and its own file reader or writer. Since testutil.h already provides utf8_path for the text-to-path direction, on_disk is a duplicate. I am dropping on_disk here and keeping only utf8_of, with a comment pointing to utf8_path as its counterpart. I also update the header's opening description to match.

Every caller has to switch to utf8_path. The duplicated game_in copies and the read_utf8_path reader are removed in favour of shared helpers such as qztest::read_file. Where a file no longer uses utf8_of, its using-declaration and the fstream include go too. The tests should keep passing with German and Cyrillic folder names, which shows that utf8_path reaches the same files on disk that on_disk did.